The double-to-text conversion code keeps its own private copies of the powers-of-ten table, the two-digit lookup string and the 64-bit digit-count routine. These duplicate general-purpose decimal helpers that other conversion code probably needs too, so the copies can drift apart. I want one shared definition used everywhere, with formatting output unchanged.

Right now this file defines kPow10, an array from 1 up to 10^19, and kDigitPairs, a string of "00" through "99". It also defines digitCount64, which returns 1 for zero. Otherwise it estimates the count from the bit length times 1233 shifted right by 12, then adds one if the value is at least kPow10 of that estimate. None of this is specific to doubles. It sits in an anonymous-looking helper area next to kDoubleTables, so other code cannot reuse it without copying it again. My plan is to move these helpers into a shared decimal-digits header under convert and include it here. I prefer that to making them visible from this file, because a small header of constexpr tables and an inline function has no link-time cost and does not tie other code to the double formatter.

The shared version has to keep the exact names and behaviour, so the divide-by-power-of-ten helpers and digit writers below keep compiling unchanged. Zero still has to give 1, and the estimate must still be corrected at exact powers of ten. The table needs all twenty entries, since index 19 is reached for values of 2^63 and above. I still need to check that the new header marks the function inline and does not clash with any similar names elsewhere. For tests, digitCount64 should be pinned at 0, 9, 10, 99, every 10^k and 10^k−1, and UINT64_MAX giving 20. Existing round-trip formatting tests should pass byte-for-byte.